Dockerfile errors always report "line 1" and then repeat the real position inside a second prefix. One example is "Dockerfile parse error at line 1: could not read Dockerfile: line 1, column 8: NUL byte". Errors should name the actual line, and the column when there is one, once and plainly, so users can find the fault.

Right now the syntax layer folds the position into the text of `SyntaxError`'s message. `read_error` writes "could not read Dockerfile: line N, column M: …", `positioned_error` writes "could not parse Dockerfile: …", and `unable_to_parse` writes "unable to parse Dockerfile: …". The conversion probably wraps all of these as a `DockerfileParse` at line 1, which is how the doubled, misleading prefix comes about. I'll give `SyntaxError` separate line, column and message fields instead of parsing the numbers back out of the string. `unable_to_parse` leaves line and column at 0 so the reader can fill in the instruction's line. `BuildError::message()` prints ", column N" only when the column is positive. `InvalidInstruction` also gets a line, shown when it is positive.

The messages the user sees change in several places. This bad-input test now expects "line 1, column 8: NUL byte". The parser-error tests now expect the real line numbers. The no-FROM pipeline outcome now reads as a parse error at line 1. The fuzzer has to drop its checks on the old prefixes. It now checks for a non-empty message and a line between 1 and an upper bound on the number of lines in the text, counting both \n and \r. Tests should pin the exact text of each message.